The converted PDFs have no way to start with a cover picture, even though the options can name one. A book should open with its cover image on a first page of its own, sized to the book's pages. A picture that cannot be read must fail the conversion without leaving a half-written output file behind.

Today WriteDocument creates the TPDFDocument, sets Flate compression, one-pass mode and protection, calls BeginDoc, hands the document to Draw, counts the pages and ends it. Anything that fails after BeginDoc aborts the document and goes through ReportFailure. Nothing here looks at Options.Cover. The function also does not know the page size, so it cannot lay a cover out. I therefore add PageHeight and PageWidth parameters and update the header comment to say the cover gets a first page of that size. Every caller probably needs a look so it passes its own page dimensions.

I load the cover before BeginDoc. That way an unreadable picture throws before any file exists, and OutputFile stays as it was. A translucent cover needs soft masks, which need PDF 1.4, so I raise a v13 document to v14 and leave any other version untouched. After drawing the cover I call NewPage so Draw starts on a fresh page. Tests should pin down four things: an empty Cover adds no page, a cover adds exactly one leading page, a bad cover path leaves the output untouched, and a translucent cover bumps v13 to v14.